Trellis can't restore a saved studio setup today. An upload always rebuilds its lines from a profile's sections, and nothing remembers what each loudspeaker's filter sets came from. A setup command should compare the saved configuration with what the loudspeakers hold, and put the saved one back.

The session's UploadRequest today carries only the slot, the display name, the stayMuted flag and whatever forChannel fills in from a SonaworksProfile channel. So the only way to send anything is to have the channel's sections turned into lines. A setup being restored already has its exact lines saved. Rebuilding them from sections would need the original profile file and could drift. I would rather let the request optionally carry those lines to send verbatim, as an std::optional vector of strings. When it is empty, the existing section path stays the default for the GUI and the CLI upload commands.

The request also needs to say where its content came from, so I'm adding an UploadSource. That lets the operations layer keep a per-loudspeaker UploadRecord. The record is updated on a completed transfer, on a transfer that stopped partway (working filters unknown), and on recall, store and format. A transfer that fails at the mute step leaves the record alone. Store should record only when it succeeded, so it must return early on error.

Both existing callers need to set source via UploadSource::of. Tests should pin down two things: lines given in the request are sent unchanged, and a partial transfer marks the working filters as unknown.